The kernel-thread-id table that records which threads were started through pthread_create only ever grows. An entry stays after its thread ends, so in a long-running process that starts many short-lived threads the table grows without bound. The sampler copies this table on every tick, so that cost keeps rising too. The table should list only live threads. A thread should drop out when it ends, whether it returns or calls pthread_exit. After it ends, a lookup of its id should give the unknown-origin answer. Reinitialising the table should still empty it, even while threads are running.

Today thread_shim inserts the new thread's kernel tid into TID_TO_DLL, with its function id or with no identity for the profiler's own threads. Nothing ever removes it. The existing test only checks the snapshot after join, and there the dead thread's entry is still present and reads "known, without identity". So the test is pinning down the leak. Every NativeThreadsIdentifier::new_() copies the whole map, and the sampler does that each tick, so a process that churns threads pays more on every tick.

The entry has to leave when the thread ends, by any path. I can't count on wrapping start_routine and erasing after it returns. pthread_exit and cancellation unwind through the shim with a forced-unwind exception, so code after the call never runs. A pthread key destructor runs on every way out of a thread, so I'll store the tid as the key's value and have the destructor take the lock and erase it. The key is created lazily. I want no mutex here, because a mutex would need repair after fork. So the key lives in an atomic, with a sentinel value that no real key uses, and a thread that loses the compare-exchange deletes its own key. If pthread_key_create fails because the process is out of keys, the thread simply stays listed. That is a degraded result, not a crash. pthread_setspecific may allocate, and that memory isn't the thread's own, so it runs under prevent_tracking.

There is also an edge case with reinitialize_TID_TO_DLL emptying the table while threads are alive. Those threads' destructors will later erase ids that are no longer there. map erase of a missing key does nothing, so that's fine. Tids can be reused by the kernel, so a stale erase could in principle remove a newer thread's entry. The join ordering in the tests avoids that. I'll also add size() to NativeThreadsIdentifier so a test can count entries.

The tests need to cover three things. First, a live own thread is tabled with no identity, and after join its lookup returns kUnknownThreadOrigin. That needs atomics and a release flag so the snapshot is taken while the thread is still running. Second, create and join 2000 raw pthreads, alternating between returning and pthread_exit, and check that the size is unchanged from before. Third, reinitialising while a thread is alive empties the table, and that thread's later exit does no harm.